The ProgramFolder test builds its temporary paths by converting straight between std::string and fs::path. That conversion is not UTF-8 on every platform, so it breaks when the temporary folder's path holds non-ASCII characters, for example a Windows user name with accents. The test should pass wherever the temporary folder lives and compare paths as UTF-8 strings.

The test takes the string from process::MakeTemporaryFolder and assigns it directly to an fs::path. It then turns the joined candidates back into strings with .string() and compares them with what FindProgramFolder returns. On Windows both directions go through the narrow code page, not UTF-8. A temp path with characters outside that code page would be mangled on the way in, or could throw on the way out. The expected strings would then not match what the program itself produces from its UTF-8 strings.

So I route both directions through the project's paths helpers. paths::PathOf builds the root from the temp string, and paths::Utf8Of turns every candidate and expected value into text. The test then uses the same encoding the real code probably uses, and I should check that FindProgramFolder converts its inputs the same way. The test still has to pin down three things. The installed share folder wins when only it has data. The executable's games folder wins once LevelsFree.dat exists there. And the result is empty after the tree is removed. Keeping the "games/../share" candidate unnormalised also keeps the check that FindProgramFolder returns that candidate with the "../" resolved, as root / "share/games/tarvelle/".